Unique rectangles whose roof has lost one digit of the pair to earlier reasoning are reported today as plain type 2 or type 4 steps. They are harder to spot than a full rectangle, so they should be their own technique, "unique rectangle missing a mark". That technique should come after the XY-chain in the solving order and should have its own wording in the step description. The type 4 case with a missing mark should move to the new name, and a type 2 case with a missing mark should also be found and explained. Both should still be counted among the uniqueness techniques.

Today `typeTwo` and `typeFour` call `roofHolds` on the roof corners. The header comment says the roof corners hold more than the pair and may each miss one digit of it. So a rectangle where r2c1 has already lost 7 comes out as `UniqueRectangleType4`, or as type 2, with the same wording as a complete rectangle. The `typeFourMissingMark` test pins exactly that today: it expects `UniqueRectangleType4` and the text "Unique rectangle type 4: …". A reader who sees r2c1 without 7 gets no sign that the pattern depends on a mark that is no longer there.

I want the missing-mark case to be a technique of its own, `UniqueRectangleMissingMark`, in its own row placed after the XY-chain. The simplest route is to add a `missing` flag to `typeTwo`, `typeFour` and `roofHolds`. The flag picks between the strict roof and the roof that lacks a digit. The returned `Step` uses the new technique when the flag is set and the old type otherwise. The caller probably runs each finder twice, with the flag off at the normal rectangle point and on later in the order; I still need to look at that. I prefer this to a separate finder because the roof and elimination logic is identical, and a copy would drift.

For the description I don't want a third template. A missing-mark step with a strong-link unit is a type 4 and one without is a type 2. So in `describeRectangleType` I can dispatch on `step.units.empty()` to the existing `typeTwo` or `typeFour` text. The header name "Unique rectangle missing a mark" probably comes from the technique's name entry, which I still need to check. The other switches that list every rectangle type also need the new case: the one that routes to `describeRectangleType`, the one beside the ALS cases, and `tierOf`. There it joins the other unique-rectangle types and `BugPlusOne`. The enum and technique table need the entry too.

The tricky part is building a type 2 test position that actually reaches the new technique. It comes after the XY-chain, so any earlier technique that already solves the position would take the step first. Starting from `typeTwo`, I strike 7 from r2c1. I also strike 3 from r2c5 and r2c6, because otherwise r2c4, r1c4 and r2c1 form an XYZ-wing that makes its own elimination. Without those 3s that wing strikes nothing, so the missing-mark rectangle is the first productive step. The expected eliminations are 9 from r2c2, r2c3 and r2c5 through r2c9, with no units, and the pair is 3 and 7.

The tests should fix the technique, cells, pair, units and eliminations for both missing-mark cases. They should also fix the full description text. For type 2 it reads as "hold only 3, 7 and 9 … so one of them is 9". For type 4 it keeps the strong-link wording under the new header. Both positions also belong in `RectangleReplay`. That replay checks that striking each eliminated digit would really leave a deadly pattern, which is what makes the reasoning sound even when a mark is missing.

The comment on `typeFourMissingMark` should say it is now a row of its own after the XY-chain. The header comment should stop calling the missing mark just a variation of the ordinary types.